In the potential diagram window, the volt unit label "В" always sits at its fixed place near the top left. When the top potential value is long, or the left axis is shifted, that label runs into the unit, and the two overlap. The unit should stay readable and clear of the top value and of the drawing area, whatever the values are.

Right now layOut places voltUnit_ at kVoltUnit with place(), just like the other fixed labels. Meanwhile the potential labels along the left side are sized and positioned to fit their text. So the top label, potentialLabels_.back(), can grow leftward or sit right where the unit is. Nothing checks for the collision. I want the unit to stay at kVoltUnit whenever it can, because the existing layout test expects exactly that spot. If its rectangle, after adjustSize, touches the top label with a small gap of 2 px on the label's left, I move it just left of the label. If that would push it past x = 0, I put it above the drawing area's left end instead: frame_->x() plus the gap, and a y of frame_->y() minus its height, clamped at 0. Always jumping to that spot would break the usual look. Shrinking the top label would lose digits.

I declare placeVoltUnit in the header and call it from layOut. The call has to come after the potential labels are placed, since it reads their geometry. The layout test then needs to loosen the exact (32, 8) position. It should check that y stays 8, x lies between 28 and 32, and the right edge stays below 40. I also want a new test that feeds several profiles with short, long and tiny values. For each one it should check that the unit intersects neither the top label nor the drawing area, and that both coordinates are non-negative.